The default countries file is shipped only when the installer runs, and only if no countries file already sits in the import folder. An installation whose countries file later goes missing never gets it back. But we must also never put our file in place once the bank's countries have been imported, because that would overwrite their customs codes. Please make the default countries file come back on start-up, but only while no countries file has ever been imported.

Right now `Instalar` takes the import folder directly. It writes "Paises.ini" there unless `Tools::strBuscarFichero` finds a countries file under any letter case, and it returns a bool that callers probably treat as success. It knows nothing about imports. So it cannot be safely called on every start-up: after the bank's file has been imported and then removed, it would put ours back. The fix is to take the main INI path instead and read two things from it with `PerfilIni::Leer` in `Tools::kSeccionINI`. The first is "CRC Paises": if it is non-empty, something was imported and we stop. The second is "Ficheros Importacion": if that value is empty or not a directory, we also stop quietly. The presence check and the atomic write stay as they are. A write failure is still recorded in `informe`, but I make the function void, because a missing default file should not block an install or a start-up. The "Se conserva" note goes too, so that repeated start-ups don't fill the report.

The header comment needs to describe this contract. The callers in `Instalacion` (both `Instalar` and `AsegurarPorDefecto`) probably need to pass the INI path and stop checking a result; that still needs a look. The test should pin down several cases. The bank's upper-case file is left alone. A removed file comes back while no CRC is recorded. Nothing is written once "CRC Paises" is set.